Two things in the MDI frame behave unlike the desktop. First, a child window whose caption holds "[*]", as a file path can, shows a wrong title: Qt's child-window title bar reads "[*]" as its modified mark and drops it, so the path is not shown character for character. Second, when the focus is in the frame itself, a button's access letter typed as a capital, with Shift or with Alt+Shift, is ignored and goes to the focused control. It should click the button. Ctrl combinations should still never count as access letters.

Today the application style only adjusts tooltip timing. It returns 2500 for SH_ToolTip_FallAsleepDelay and passes every other hint on. Title bars of MDI children are drawn by the base style from the window title, and Qt treats "[*]" in that title as the placeholder for the modified marker. A path like one holding "[*]" therefore loses those characters in the title bar. The child form is getting a separate caption, with caption() and setCaption(), which is shown exactly in the title bar, the Window menu and the frame title when maximised. The style has to draw the title bar from that caption and not from the processed window title. I rename the style class because it now covers more than tips, and I give it a drawComplexControl override.

In the override I act only when the control is CC_TitleBar, the widget casts to TMDIChildForm, the option casts to QStyleOptionTitleBar, and the caption is not null. In that case I copy the option and replace its text with the caption, elided on the right to the width of SC_TitleBarLabel from subControlRect, using the option's own fontMetrics. That keeps long paths fitting the label the way the base style does. A null caption falls through to normal drawing, so windows that never set one keep their behaviour. I avoid escaping "[*]" in setWindowTitle because the caption is also used by the menu and the frame title. Keeping one exact string is simpler than escaping in every place.

For the keys, the event filter's ShortcutOverride handling currently leaves Alt combinations to the menu bar only when neither Ctrl nor Shift is pressed. ownsAltLetter strips only Alt before looking the letter up. The routing table has the same pattern, with Shift disqualifying an access button. To make a capital letter count, I drop Shift from the disqualifying mask so that only Ctrl remains, and I strip both Alt and Shift before the lookup in accessLetters. The route function in the dispatch needs the same change, and its step 4 comment should say "with or without Alt and Shift". The check that the focus is not inside a child form stays as it is, so Shift+X typed in a child still reaches the control.

Tests should pin down that Shift+X and Alt+Shift+X in the frame reach AccessButton, that Ctrl+Shift+X does not, and that Shift+X in a child is still typed. A further test should open a path containing "[*]" and check that the caption is kept character for character.